Drawing a frame currently advances the game: the clock, the animations and the display-list position all move as a side effect. That makes a picture impossible to draw again, for a resize, a capture or a test, without stepping play. The frame-rate readout should also count only passes whose picture actually reaches the screen.

Today the drawing path and stepping the game are tangled. TickClock and UpdateAnimations are meant to run once per drawn frame, from inside the frame. TickClock bumps game.frameCount on every call. DrawFrame reads game directly and walks game.listCursor forward as it calls each list. So every draw is also a step, and any extra draw skews the countdown, the animations and the FPS text. I want one paced pass, AdvancePass, to tick the clock and then update animations, and to hand back a FrameView snapshot. DrawFrame and the panel helpers will take that view and read only it plus the GL resources. Display lists are then addressed as listBase plus a fixed offset, and listCursor goes away, including where ResetPlayKeepingResources copies it.

TickClock gets a counted flag, defaulting to true, so a pass whose picture is never shown probably doesn't inflate "FPS: <passes>". The rest of its stepping stays as it is: the unsigned tick-wrap comparison, the step on the first pass, and holding at 0:00. CheckGameOver still runs after the picture is on screen. The test frame loops and the off-screen draw helpers switch to AdvancePass. Tests should pin three things: drawing the same view twice leaves game untouched, the countdown still steps across the tick wrap, and uncounted passes leave frameCount alone.